Single-gate kernels switch on their software-prefetch, interleaved-walk path by default once a state outgrows a quarter of the last-level cache. On this project's AMD EPYC machines at 26 qubits, that path moves memory several times slower on one core than plain loops, and no faster on eight. Turn it off by default, while keeping it reachable through the environment for anyone who wants to measure it.

Right now `default_stream_qubits` asks `sysconf` for the L3 size, or the L2 size if L3 is unknown. It takes the smallest n with 16·2^n above a quarter of that size and clamps it to 16..30, falling back to 23 when no cache size is known. `Thresholds::stream_qubits` defaults to that value. Measured here, plain loops beat the streamed path by 3–8x on one core and only tie on eight, probably because the four walks sit power-of-two distances apart and share cache sets. So the heuristic is tuning a path that shouldn't be on at all. Adjusting the cache fraction or the clamp would leave the path enabled somewhere, so it doesn't help.

I'll set the default to `kMaxQubits + 1`, which no state can reach. Then I'll delete the function, its `<unistd.h>` and `<algorithm>` includes, and its declaration, and have the header include `core/simulator.hpp` for `kMaxQubits`. The environment override in `from_environment` still lets someone opt in. Other callers of `default_stream_qubits` still need a check. A test should confirm the default exceeds `kMaxQubits`, that an environment value still takes effect, and that results match either way.